Today `rescore` only scores a reading file again and needs `--key`. When scans have to be read again, for example after a layout fix, the teacher's hand corrections in the reading file are lost. Users want a way to re-read given images or folders while keeping the corrections from the reading file, with no key required.

The file's header comment and `usage()` text list the `rescore` form with `--key FILE`, `--layout` and `--images`. The argument parsing elsewhere gains a `--reread` flag. With it, the positionals after the reading file become images or folders, and a key is no longer needed because the scans give the answers. Without the flag, the old rule stays: exactly one positional, a key, and `--out`. That makes two distinct invocations with different required inputs. Folding them into one usage line with many optional parts would misstate what is required, so I document the reread mode as its own synopsis line: `rescore READING.csv --reread IMAGE_OR_FOLDER... [--layout FRONT.ini] [OUTPUT OPTIONS] --out BASE`. I make the same addition to the header comment and to the printed usage so the two stay in sync.

The usage string is assembled from adjacent literals, so inserting the new line means repeating the `[OUTPUT OPTIONS] --out BASE` continuation after the existing `--key` line. The test in the other file pins down several points. Corrections in the file survive a reread. Rereading a single image yields only that scan's row. A missing image list exits with status 2 and an error mentioning "at least one image or folder".